Several core accessors — whether the oscillators are stale, whether the custom length is enabled, and the start-up preset — exist only so tests can inspect internal state. That widens the core's public interface. The tests should reach this state some other way, so the public surface carries only what real callers use.

Today the tests in this MIDI file and in the samples, handlers and presets tests call core.OscillatorsStale(), core.CustomLengthEnabled() and core.StartupPreset() directly on the core. The production front end probably doesn't need these, so they sit on the public API only for tests. Adding friend declarations per test fixture would scatter test names through the core header. A better fit is one test-side probe with static functions that take the core. The core then needs a single friend declaration, and tests call CoreProbe::OscillatorsStale(core) and so on. Each test file includes "core_probe.h".

In this file only the one stale-flag check after note-on changes. Its meaning stays the same: after the render it expects false, and renders still counts 1. Across the suite every assertion keeps its true/false expectation. The point is that the tests pin down the same behaviour through the probe. I still need to check that the core actually grants the probe access before I make the old accessors private.